Three benchmark programs each keep their own private copy of a small helper that reads the processor time from clock_gettime. The copies have already drifted: they differ in units (seconds or milliseconds) and in which clock they read (the whole process or the calling thread). We want one shared way to read processor time, so the benchmarks stay consistent and a fix only has to be made once.

Today the store benchmark's processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The transfer code's ProcessorMilliseconds reads the same clock in milliseconds. bench_log's processorMilliseconds reads CLOCK_THREAD_CPUTIME_ID instead. I'm adding a shared header with one ProcessorMilliseconds function that defaults to the process clock and takes an optional clock id, so bench_log can still ask for the thread clock. Picking a single clock for all three would quietly change what bench_log measures. The store benchmark deliberately counts the kernel's work for the flushes, so it needs the process clock.

I'm standardising on milliseconds because two of the three callers already use them. In timeWrites that means the per-write processor figure needs dividing by 1e3 to stay in seconds, since whatever prints or compares that value probably still expects seconds. I also need to check that nothing else in the file calls processorSeconds. The new header has to be on the include path for all three benchmark targets. After this, the store benchmark's per-write processor figures should match what they were before for the same work, and bench_log should still report thread time, not process time.